Today, extracting an archive can write outside the destination folder even though entry names are checked. Suppose a folder somewhere below the destination is a symbolic link, for example one already present pointing to "../outside". Entries whose paths pass through it then land wherever the link points. The unzipper already promises that a target is always a new file never reached through a link. That promise should also cover every folder on the way below the destination: such a link is never followed, and the entry is skipped as a file that cannot be created.

Right now a target is handled as a plain path string. MayWrite, CreateTarget and VerifyTarget all take that string. ExtractFolder checks IsDirectory and calls ForceDirectories by path, and only when RetainAttributes is set does it open the folder, with O_NOFOLLOW, which guards only the final component. The final file is never reached through a link, but the kernel still resolves every intermediate folder, so a symlinked folder below DestDir silently moves the write elsewhere. Tightening the name checks cannot fix this, because the names themselves are clean and the problem is in the filesystem.

My plan is to resolve the folder once, walking from an fd on DestDir one part at a time. Each step uses O_NOFOLLOW | O_DIRECTORY, and missing parts are created along the way; the posix side gets an OpenFolderBelow helper for this. The result is kept as a TargetPlace, holding the opened folder fd and the leaf name. MayWrite, CreateTarget and VerifyTarget then work relative to that fd instead of re-resolving the path, which also closes the gap between checking and creating. To hold an fd in a returned struct, posix::Fd needs move support and release(). ExtractFolder goes through the same OpenFolder, so directory entries get the same treatment.

There are some edge cases. A target an OnStartUnZip handler moved outside DestDir, or one still carrying "..", does not lie below it, so it is opened as named. The destination itself is not walked. Empty and "." parts are ignored. A target with no slash means ".", and one whose only slash is at the start means "/". Tests should plant a symlink folder under DestDir pointing outside. They should assert the entry is skipped with a create error and that nothing appears outside. The same should hold for a plain file sitting where a folder part is expected. Normal nested extraction should still create the missing folders.